The toolbar button grid carries features nothing uses. All three selectors in the main window (time basis, clock, bearings) behave as radio groups: exactly one button is pressed. Yet the control still supports a toggle mode, a per-button state setter and a numeric control id that every click signal echoes back. This dead generality makes the control harder to read and maintain, and callers must pass values that mean nothing. The control should be a plain radio grid. Its clicks should report only the button index, and the header comment should describe what the control actually does.

Today ToolbarControl takes a controlId and a Mode in its constructor. It stores them in id and mode and branches on mode in three places. The constructor presses button 0 only in Radio mode. activateButton either calls selectToolbarButton or flips the state through setToolbarButtonState. focusInEvent moves the keyboard focus mark to the pressed button on Tab or Backtab only in Radio mode. The clicked signal carries id alongside the index, so a slot can tell which control fired. Since every selector is a radio group, the Toggle branches and the setter are dead. The id duplicates information that a connection to a specific instance already gives.

I could leave Mode in place and only drop the toggle branches, but a one-value enum is noise. A receiver that needs to know the sender can connect each control to its own slot, or capture it in a lambda. That is cleaner than dispatching on an integer. So Mode, id, controlId(), setToolbarButtonState and the first signal argument all go. The radio behavior becomes unconditional. The constructor always presses button 0 when the grid is non-empty. activateButton always selects, then emits clicked(index). The Tab focus logic always seeks the pressed button.

The empty-grid guard on states[0] has to stay. selectToolbarButton keeps its existing handling of out-of-range indices, and activateButton still ignores indices outside the grid before doing anything. Every place that constructs these controls or connects to clicked probably needs updating, mainly the main window's setup of the three selectors. Any slot taking (int, int) must become (int), and code that switched on the control id should instead be bound per control. I still need to check for callers of setToolbarButtonState or controlId() elsewhere.

Tests should pin down a few things. A new control has button 0 pressed and the rest raised. activateButton on an already pressed button keeps it pressed and still emits clicked with just that index. Activating another button raises the previous one. Tabbing into the control puts the focus mark on the pressed button.